We have no way to measure how long the app takes from launch until the catalogue tree actually shows the user something. For a start-up benchmark we need the app to log, once, the elapsed time from process start to the first time the catalogue tree is painted with real entries in it. This should happen only when an environment variable is set, KB_REPORT_FIRST_PAINT, which is how the benchmark switches it on. Normal runs must behave exactly as today, with no extra work or output.

Right now CataloguePanel builds a QTreeView over a CatalogueModel. It starts the tree disabled and installs itself as an event filter on the tree so Return and Enter open the current article. Nothing records when the catalogue first becomes visible. The closest existing hook is that eventFilter, which already watches key presses on the tree.

The milestone I care about is the first paint of the tree once the model has a catalogue tree and at least one row. An empty paint during start-up doesn't count. Painting happens on the view's viewport, not on the QTreeView itself, so I'll install the panel as a filter on viewport() too. I'll only do that when the variable is set, checked with qEnvironmentVariableIsSet, so ordinary runs pay nothing. Inside eventFilter, a Paint on the viewport with m_model->tree() non-null and rowCount() > 0 triggers the report. The first thing I do there is remove the viewport filter, so it fires once. I won't return true, because the paint has to go through.

Logging inside the paint handler would time things before the frame is even drawn. Instead I queue a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. It then runs after this paint event returns, roughly when the frame has been handed to the window system. That is close enough for a benchmark, and it avoids any platform-specific frame callbacks. The message goes through the existing logLine as "catalogue shown" followed by milliseconds.

For the elapsed time I don't want to depend on some timer started in main, because that would miss loader and static-init time. I'll read the process start time from /proc/self/stat. The starttime field counts in clock ticks since boot, so I'll divide by sysconf(_SC_CLK_TCK) and subtract from CLOCK_BOOTTIME. The process name field is in parentheses and can contain spaces or ')'. So I'll split only after the last ')', skipping the closing bracket and its space. After that, starttime sits at index 19. If the file can't be opened, clock_gettime fails, or there are too few fields, I return -1 rather than a bogus number. This is Linux-only, which is fine for the benchmark. If other platforms build this file, the unistd and /proc usage still needs checking.

To test: with the variable unset, the viewport has no filter and nothing is logged. With it set, exactly one "catalogue shown" line appears, and only after a non-empty catalogue has loaded, not on earlier empty paints. The value should be positive and plausible. A parser test should also use a process name containing ") " to confirm that field 19 is still found.